The pseudo-terminal probe can only run one prompt or dialog, plus a single hard-coded pairing of the action menu followed by the stack dialog. That is not enough to test keys typed ahead: an answer and the keys meant for the next question arrive in one burst, before the first question has given the terminal back. The tests need to chain any questions in one process, including a plain "Press ENTER to continue..." line read in cooked mode. They also need a case where that line appears only after an Enter is already waiting. Each step should still report how it ended.

Today `main` compares the first argument against a fixed set of scenario names. "prompt", "secret", "radio" and "checkbox" each run one question. "radio+checkbox" is a special branch that calls `run_radio` and then `run_checkbox`. Anything else prints "unknown scenario" and exits with 2. The secret branch reports "accepted" with the token, or "none" with an empty answer when `read_secret` returns nothing. Nothing in the probe reads a plain line through `read_line`, which is the cooked-mode path I am reworking to take keys typed while a raw prompt or dialog still had the terminal.

The tests I want cover secret then pause, secret then two pauses, radio then pause, radio then secret, and radio then checkbox. Hard-coding each pair as another branch would not scale. So I treat the argument as steps joined by '+' and run them in order through one `run_step` that returns false for a name it does not know. The existing "radio+checkbox" argument splits into the same two calls it made before, so the test of dialogs following each other keeps working. The prompt and secret steps keep their prompt texts and report formats. The secret report becomes a single conditional with the same output.

The split loop runs while `start <= scenario.size()`. Each step ends at the next '+', or at the end of the string when `find` returns npos, clamped with `std::min`. After each step `start` moves past the separator. A trailing '+', a doubled '+' or an empty argument therefore yields an empty step name. That name fails as an unknown step and exits with 2, which is what I want rather than silently skipping it. Any steps before a bad name have already run by then. That is acceptable for a test tool.

The pause step calls `read_line` with "Press ENTER to continue..." and reports "accepted" with the line, or "none" when the read ends the input. That reporting is what lets a Ctrl-D typed ahead show up as "none []". The late variant first waits in `poll` on standard input with no timeout, and only then shows the same line. This pins down the other timing: the Enter reaches the terminal after the secret prompt has finished but before the pause is on screen. The key then sits in the cooked terminal's own input, not in whatever the raw prompt put aside. A sleep in the probe would make that ordering racy. Blocking on `poll` makes it certain, because the test types the key only after it sees the secret's RESULT line. If a test never types, the probe hangs. Every late case types something, and the harness waits on output anyway.

The header comment and the usage message must describe steps, the pause variants and the "none" result. I need `poll.h`, `algorithm` and `optional` for the new code.

The test should check several things for each case. The RESULT lines must arrive in order with the expected answers. TERMIOS must read "same" and the exit status must be 0. Where it matters, the screen must show the pause prompt followed by an echoed typed-ahead answer. A CR LF after an answer must count as one Enter, so that the next pause still waits for fresh input. A cursor key typed ahead into the checkbox dialog must arrive as a cursor key and not as Esc.